Several menus in the door game act on stale or silent input. In the worlds list, an out-of-range world number backs the caller out of the screen when it should report the problem and show the list again. The world and build menus act on a keypress even when the game day has rolled over since the screen was drawn. Choosing Cancel in the build menu with nothing on order does nothing and gives no message. These menus should re-show fresh information after a day change and should tell the caller why a choice did nothing.

In WorldsScreen, AskNumber returns something below 1 both when the caller presses Enter and when the number is out of range, and the loop returns in both cases. So a mistyped number drops the caller out of the screen. I will check NumberRefused first: when it reports that the number was rejected, the loop continues and the list is drawn again, and only a real backing-out returns. In WorldScreen and BuildScreen, the key read by AskKey goes straight to its action even though the screen may have been drawn under an earlier day. The fleet, diplomacy and research menus use the same pattern. Any key other than the action letters (Q, Enter, Escape) returns first, so leaving the screen never waits on a day check. After that, StillToday is tested, and if the day has moved on the loop continues and the screen is redrawn before anything is acted on. Doing the check once per action, in the menu loop, covers every branch and means each dialog does not need its own check.

The empty-orders branch under 'C' silently continues. It will now say that nothing is on order, then PressKey before redrawing, so the message is not wiped straight away. Tests should cover four things. An out-of-range world number re-lists the worlds, while Enter leaves. Q leaves even across a day change. An action key after a rollover redraws the screen and does not run the action. Cancel with no orders shows the message.